The reusable controls the main window is built from (the text label, the numeric edit field, the level bar, the font helpers, the picture box and the close-up combo box) sit in the main window's own folder and namespace, even though nothing about them belongs to that one window. That makes them awkward to reuse elsewhere and blurs what the main window owns. They should form a module of their own, independent of the main window. The main window's tests should keep passing unchanged in behaviour, now referring to the controls where they live.

This test drives the main window end to end: start-up, edits, recalculation, errors, language switching, indicators and the result grid. It reaches the generic controls through the mainwindow include paths for LevelBar, NumEdit and fonts. It also names the label class as mainwindow::Label in four places: the results() helper that collects the twelve result texts, the loop that checks no label keeps Cyrillic text after switching to English, the findChild lookup in the font test, and the loop that gathers shown texts for the glyph-coverage check. Once the controls move to their own folder and namespace, none of this compiles, so the includes and every qualification have to follow.

I could leave a namespace alias or a using-declaration behind so old spellings still resolve. I'd rather not. A lingering mainwindow::Label would hide the fact that the controls no longer belong to the window, and it would invite new code to keep reaching for the old name. The main window's own source already switches to the new qualification, so the test should match it. The call to fonts::charset keeps its spelling as written; only the header it comes from moves. The findChild lookup works off the class's static meta-object, so it should keep finding the labels as long as the type is named correctly.

Nothing in the test's assertions changes, and that is the point. The result texts, the absence of Cyrillic after choosing English, the expected font family and boldness per label, and the glyph coverage for the third language should all hold exactly as before. That confirms the move is purely structural. The test still reads the window's controls directly. That seems right for a test of the window itself, even as other windows are moved onto its public accessors.